PostingsAt checks that a stored posting list ascends strictly by repeating the loop that Ascending already holds, because Ascending accepts only a raw int32_t pointer. The two copies can drift apart. PostingsAt should use the same order check as everything else, read straight from the list where it lies.

Ascending takes a const int32_t pointer and a count. It ANDs together one comparison per neighbouring pair, with no branch, so the compiler can vectorise it. PostingsAt gets a TPostingView from StoredList and cannot pass it in, so it writes the same loop out against List[i - 1] and List[i]. If it finds the list out of order, it raises kReadBeyondEndOfFile on the file's path. I could copy the list into a buffer of int32_t, or pull a pointer out of the view. Instead I will make Ascending a template on the offsets type, since it only needs indexing. Existing pointer callers then keep compiling unchanged, and the view is read in place.

PostingsAt then reduces to a call to Ascending(List, List.Count). The edge cases stay the same: a Count of 0 or 1 counts as ordered, and an equal neighbour counts as a failure. One thing still needs a look. If TPostingView's operator[] decodes bytes rather than returning a plain load, vectorisation may suffer and the pointer form may be worth keeping for raw arrays. Tests should feed PostingsAt an ordered list, a list with a repeat and a list that descends, and check that the last two still raise the damaged-data error.